When the rolling file logger cannot create its folder, open its file or write a line, it reports the failure to the platform log every time. A stuck failure, such as a file sitting where the folder should be, therefore floods the platform log with one report per lost line. A failure should be reported once for each run of failures, and recovery should also be reported once, with a count of the writes lost. Tests also need a way to capture these reports.

Today every failure path in RollingFileLogger calls platformLog directly. That covers the createFolders failure in openCurrentFile, the open() failure after the EINTR retry loop, and the writeAll failure in logMessage. Each call passes a formatted "storage log: ..." message. Nothing remembers that the previous line also failed, so a persistent fault produces one platform-log entry per message, and nothing tells anyone when writing works again. This matters most because the logger runs on the log facility's queue and sees every line.

I'll route all three paths through a WriteFailureLog member, constructed with the prefix "storage log" and a sink taken from a new Options field, failureLogLine. When the field is empty, reports fall back to the platform log. Each failure calls failed() with a Result. The createFolders Result goes in as-is, open() gets Result::failure(errno, "cannot open " + path), and the write gets a generic failure naming currentPath_. After a successful writeAll the logger calls succeeded(). I'm putting the suppression in a shared helper rather than adding a "last failed" bool inside this class, because other writers probably want the same once-per-run behaviour. Keeping the sink in Options lets tests observe the reports without touching the platform log. The failure log must be initialised after options_ so it can read failureLogLine, which the member order allows. With its last use gone, the platform_log include can go.

The test should put a plain file where the folder belongs and log 40 lines. It should expect exactly one report, "storage log: mkdir: Not a directory". Then it should unlink the blocker and log one more line, expecting a second report, "storage log: written again after 40 failed writes", and that line in the new file.